When the listener holds the maximum number of incoming connections, every later connection is refused. A crowd of connections that never send anything can keep the listener full indefinitely, so the real peer's connection cannot get in. Newcomers should still be accepted, at the cost of the quietest existing connection, and silent connections should not stay open forever.

Today acceptPending aborts any new socket once m_incoming already holds kMaxIncoming entries. Whoever fills the slots first keeps them. The test I am deleting, OnlyTheFirstAcceptedConnectionCountsAndAcceptsAreCapped, asserts exactly that: Eve's connection comes first, then a crowd of 3 × kMaxIncoming plain sockets is opened, and the test only checks that incomingCount stays at or below the cap. Once a full listener evicts instead of refusing, "the crowd is turned away" no longer describes the behaviour, so the test goes.

In place of refusing, I drop the connection least worth keeping. The linked peer's connection ranks highest to keep, but only once it has delivered a packet, because matching the remote address alone is not enough. After it come other connections that have delivered a packet, and among equals the one silent longest goes first. Each incoming connection also gets an idle timer. It rearms while packets are held back, and it spares the peer's connection once that has spoken. Otherwise the connection closes after m_idleLimit of silence. The replacement tests, probably in the hostile-peer group, should check that the cap still holds, that a real peer still links past a silent crowd, and that idle connections close.